Decimal columns in the dataset layer lose digits. Every numeric field type goes through a double, a 64-bit integer or a currency held in ten-thousandths. So a value like "12345678901234.5678", or a 30-digit integer from a database column, comes back altered or out of range. We need a field type that keeps an exact decimal exactly as given, whatever its number of digits. When a precision is declared, it should round only to the declared scale, halves away from zero. It should still read and write in the user's decimal and thousands separators and convert sensibly to float, currency and large integer.

Today an exact decimal field has nowhere to live. ftFloat holds a double, so "12345678901234.5678" is rounded on the way in. ftCurrency and ftBCD hold ten-thousandths, and ftLargeint holds 64 bits. None of them keeps arbitrary digits. The type-inference side and the strict writer have the same gap: a number too long for int64 or a double has no kind to fall into. The cause is the storage, not the parsing.

I'll add a field type, ftDecimalText, whose data is the number's plain text with '.' as the separator. Storing text rather than a bigger binary type means nothing passes through a double. Length is limited only by the digit cap that DecimalText enforces, and an overflow raises ERangeError naming the field. Input is parsed with ReadNumberText using the format settings' DecimalSeparator and ThousandSeparator, with exponents allowed. The result is normalised: a leading plus sign or zeros are dropped and the exponent is expanded. Output swaps '.' back to the current DecimalSeparator. The scale is applied only when Precision() > 0; otherwise every digit is kept. I considered reusing the BCD path with a bigger scale, but it still caps at the currency range, so it does not fit.

The edge cases are what the test table must pin down. " +007.50 " becomes "7.50", so trailing zeros stay as written. "-1.5e1" becomes "-15", and "2.5E-21" expands to the full zero run. "1,234.5" loses its thousands separator, and "-0.00" loses the sign of zero. "12x" is an EConvertError and "1e2000" an ERangeError. With a comma locale, "-1.234,5" reads back as "-1234,5". With a declared scale, rounding carries through: "9.99995" at scale 4 gives "10.0000", and "-0.00005" gives "-0.0001" (away from zero). "12.34" at scale 4 is not padded. "4e-5" at scale 2 gives "0.00", and "-2.5" at scale 0 gives "-3". Each case opens a fresh TMemoryDataSet with its own precision and scale, and sets the separators before writing.

The conversions need checking too. AsFloat goes through NumberToDouble. AsCurrency is units at scale 4, so "12345678901234.5678" gives 123456789012345678. AsLargeInt rounds to 12345678901235 and throws ERangeError for -1e20. SetAsFloat(0.1) should store "0.1", since to_chars gives the shortest round-trip text, not 0.1000000000000000055…. SetAsCurrency(-5) should give "-0.0005". SetAsLargeInt of the int64 minimum must not overflow when negated, and should store "-9223372036854775808". Stored text that is not a number, perhaps written by another program, surfaces as EConvertError from Parts().

Other places must learn the type. The default-width table should list ftDecimalText with display width 40. The in-line write test should include it, so WriteString matches the checked setter. In the strict writer, ftDecimalText gets its own path that scans the number and checks declared decimals with DecimalsFit; the column is reported as DECIMAL_TEXT(p,s) in messages. Type inference gets a kDecimal kind that any plain number without a leading zero satisfies. A column of such numbers can then be guessed as DECIMAL when it is not decimal-comma. The CREATE TABLE mapping for that guess still needs a look so SQLite and PostgreSQL read it alike.

The tests should pin the exact stored texts above, both exception kinds, each conversion, and the default width. They should also cover the comma-locale display, since the stored form is always '.' and only presentation changes.